The confidence interval bounds on the profile/SSR envelope are found by interpolating to where the envelope crosses the threshold. When bins next to the crossing are empty, the result is wrong or ill-defined. The crossing should use the nearest filled bin beyond the last point under the threshold, so reported intervals stay correct with sparse data.

Right now intervalLowerX and intervalUpperX are documented as a linear interpolation between "the two envelope points around the crossing", and the computation probably takes the literal neighbouring bin. When the bin just outside the under-threshold region is empty, there is no envelope value there. The crossing then comes from a NaN or placeholder value, or jumps to the domain edge even though the envelope does rise above the threshold further out. I'd rather interpolate from the outermost point that is under the threshold to the envelope point of the nearest filled bin beyond it. Filling gaps ahead of time would be the other option, but it invents data. Skipping empty bins uses only real observations.

I also need to update the comment on these members, and the code that computes them, which probably lives in the matching source file. The domain-edge fallback stays for a side where no filled bin beyond ever rises above the threshold. NaN stays when no bin is under it. The parameter-unit bounds derive from these values, so they follow automatically. A test should put an empty bin right next to the crossing. It should check that the bound lands between the last under-threshold point and the next filled bin. It should also check the all-empty-beyond case, where the bound falls back to the domain edge.